The benchmark's big-tree pass records only the total time from launch until every size is shown. That figure hides how much of it is the directory walk after the app is already answering. We want that walk phase recorded separately, so start-up and scanning costs can be judged apart.

Right now, in the three big-tree iterations, allSizes stores Now() - r.started after the wait that ends once sizes are filled in (120000 is its timeout). Worst probe latency goes into worst, and start-up is collected elsewhere. The Running struct already carries an answering timestamp, the moment the app starts responding. So the span from answering to sizes-complete is already measurable, but nobody stores it. Without it, a slower total could come from start-up or from the scan, and we can't tell which.

I'll add a walkPhase vector next to the others and push Now() - r.answering right beside the allSizes push, so both samples read about the same instant. I'm not subtracting the startup entry from the total, because those samples come from separate measurements. The reporting code further down probably needs a median or print line for walkPhase, and that still needs a look. A check should confirm each walkPhase sample is non-negative and not larger than the matching allSizes sample.